Laying out a large report spends too much time per row on work that repeats. For each row of the detail band, the engine compares a column's raw text with the text kept from the previous row, in several places: shown-straight text, group keys, and summed amounts. It also looks up the band's per-text state in a map and sets up a placeholder value that most texts never need. These texts are usually only a few bytes long, so the cost of each step outweighs the work it does. Rows should lay out faster, with output exactly as it is now.

Right now shownStraight checks `known.raw == text`, readGroupKeys compares `*m_keptText[i] == m_keyText[i]`, and the amount reader compares `text == m_amountText`. Each goes through std::string_view equality, which probably ends in a memcmp call, and that call costs more than the comparison itself for texts this short. I'll add one inline sameBytes helper in the rows header. It checks the sizes first, then compares eight bytes at a time by memcpy into quint64s, then compares the rest one byte at a time. Using memcpy avoids misaligned-load and aliasing problems. I'll use it at all three sites so they behave the same. A test should go through lengths 0 to 20: equal strings, strings one byte longer, and a single changed byte at every position. That covers the eight-byte loop, the byte-by-byte tail, and the boundary where the two meet.

In layOut, `m_texts[&band]` hashes the band pointer on every call, even though the detail band comes back row after row. I'll cache the last band and a pointer to its vector in m_lastBand and m_lastTexts. This is valid because an unordered_map keeps its elements where they are when it rehashes, so the pointer stays good while other bands are added. It would only break if entries were erased or the map were cleared, and I should check that nothing does either. If something does, the cache has to be reset at the same point.

In layoutText, valueOf starts out as `&Report::noValue()` and is then bound to a reference even on the common shown-straight path, where the value is never read. I'll let it start as nullptr and fall back to Report::noValue() only at the two recordCell calls. The value passed there stays the same, and a text with no value costs nothing when cells aren't being recorded.